When the archive lives on a file system that refuses file locks, opening it fails outright: the "open" marker that tells later starts the file is in use cannot be locked, so the marker is deleted and the archive does not open at all. Users on such shares (some network mounts) are locked out. The archive should open there too. Because a marker left by a crashed program cannot then be told apart from one held by a running program, every opening in that situation should check the whole file. The refusal should be recorded in the trace. Tests need a way to simulate a file system without locks.

Today `CInstanceMarker::Place` creates the marker and takes a blocking `flock(LOCK_EX)` on it. On any failure it closes the file, removes the marker and returns false, so the archive is not opened. `WithAbandoned` treats a marker as abandoned only when `flock(LOCK_EX | LOCK_NB)` succeeds, and then runs the action on it. On a file system that answers with something like ENOLCK, every marker looks held, so it is never cleaned up. Worse, `Place` refuses to open the archive in the first place. A blocking lock can also be interrupted by a signal, and EINTR currently counts as a real failure.

The fix is to keep the marker even without a lock. In `Place` I retry the lock while errno is EINTR. On any other failure I trace the path and `qt_error_string` of the saved errno, then keep going, and I note the outcome in a new `m_Locked` member that `Release` clears. I keep the unlocked marker on purpose: its presence still tells the next start that this program may not have closed the file. In `WithAbandoned`, only EWOULDBLOCK means "held". Any other refusal means locks do not work here, so the marker is treated as left behind and the whole file is checked. I considered skipping the marker entirely when locking fails, but that would hide a crash from the next start.

For tests, all lock calls go through a `Lock` helper that uses an injectable `g_FileLock` when one is set and `flock` otherwise. `SetFileLock(nullptr)` restores the real call. The test installs a lock that fails with ENOLCK. A forked child places a marker and exits without closing, which leaves exactly one marker. Then, both with that marker present and with none, `Open` must report `Checked`. After the open only the program's own marker should remain, and after `Close` none should. The header needs the `FileLock` type, `SetFileLock` and `m_Locked`.